The test helper that reads a window the way a user does can only find push buttons by their caption. Tests now need to reach other controls too, such as combo boxes or fields that have no caption but do have an accessible name. The helper should find any kind of control, by its caption or by its accessible name.

Today `button` walks `findChildren<QPushButton*>()`, compares each `text()` with the caption, and returns the first match or nullptr. The type and the property are both fixed. Tests that want a combo box or spin box by its accessible name would have to copy this loop for each pair of type and property. I am going to generalise it into one template over the control type and a projection, the `by` argument. The projection can be a member function pointer such as `&QPushButton::text` or `&QWidget::accessibleName`. `std::ranges::find` with a projection does the search in a single line, so `<algorithm>` is now needed in the header.

`button` stays as a thin wrapper, so its callers keep working. It still means "the first match or nullptr", and that has to hold when nothing matches. The template has to work on the const window that `findChildren` accepts. The window tests, for example the one that asserts `button(window, "Record")` and `button(window, "Play")`, should go on passing. Other tests can then probably look up controls by accessible name through the same function.